The Reminder test for a failed deletion does not work when the suite runs as root. Today it makes the data file's folder unwritable so the file cannot be removed, but root removes the file anyway, so the test skips itself and checks nothing. I want a version that fails to delete something for every user, root included, and still checks that the user is told which file could not be deleted.

Right now FailedDeletionIsTold takes write permission away from the data file's parent folder and answers Yes. It puts the permission back, and if geteuid() is 0 it skips. Otherwise it expects two messages, the second one naming Solvadin.rdt, and expects the data file to still exist. Permission bits do not stop root, so on a root run nothing is checked. That is also the only reason the test includes unistd.h. Any other permission trick will hit the same root problem, so I need a deletion that fails for a structural reason. A directory that still has a file in it cannot be removed as if it were a plain file. So I enable the import log and create a directory, with a file inside, where the log file would be. I then set the data file's time and the log's time as the existing helpers allow, so the reminder treats the data as imported and tries to delete both.

The test should then pin down three things. There are still two messages, and the second starts with the exact "kann nicht gelöscht werden: " text for "- Import Logbuch.TXT". I compare with rfind at position 0, because the reason that follows probably depends on the platform. The log directory must survive and the data file must be gone. That shows one failed deletion does not block the other. With the skip and geteuid gone, the unistd.h include goes too.